Converting a 16-bit PNG (or any source with more than 8 bits per value) always gives an 8-bit PNG, so precision the source had is thrown away. A PNG result should keep the source's depth: 16 bits when the source has more than 8, else 8.

Today the header's Picture carries only the RGB floats and the alpha, and nothing says how many bits the source stored. WriteOptions has no depth setting either, so the PNG path can only write 8-bit rows. I'll add a bitDepth field to Picture, defaulting to 8 and set to 16 when the reader sees more than 8. I'll also add pngBitDepth to WriteOptions, defaulting to 8, which the converter copies from the picture. I'm putting it on WriteOptions rather than having the writer look at the picture again, because the output object only gets resized pixels and alpha. JPEG, BMP and WEBP keep ignoring it.

Beyond the header, the PNG encoder has to learn 16-bit big-endian rows. Filtering has to work in bytes per pixel rather than channels, and the writer has to build 16-bit rows, with alpha stored inverted. Tests should check three cases. A 16-bit source gives a 16-bit PNG with matching values. An 8-bit source still gives 8 bits. A JPEG result from a 16-bit source is unchanged.